After a layout, the document walks the tree once to measure the scroll extent and again to work out each box's ink. Those two walks should become one. A fused walk is easy to get subtly wrong, though. It could give a scroll view a different size or content, register positioned boxes differently, or change the page's content extent. The ink test only checks ink today, and only after a first layout, a hover and a relayout at another width. The test needs to also check positioned boxes, scroll views and the extent against a fresh run with the caches off. It also needs to cover a change of the page and pages heavy in nested scrolling and positioned boxes.

The test today builds each ink page twice. It lays out the kept document normally and runs the fresh one under TOrvelCachesOff. After the first layout, a hover at (12, 12) and a layout at 500 px, it compares only ExpectSameInk over the root items and tallies the ink sources. Nothing checks the scroll views, the positioned-box registration or ContentWidth/ContentHeight. Layout currently calls MeasureScrollExtent and then UpdateInk, so those values could only drift if a walk itself were broken.

I am about to make Layout do both in one pass with the caches on, through MeasureAndUpdateInk, clearing InkIndex first. With the caches off it keeps the two separate walks. That fits the existing kept/fresh pairing nicely: the fresh document now exercises the old two-walk order, and the kept one the fused walk. The header comment on the fused walk says it matches the two walks "as long as no box class measures its extent its own way". That caveat is exactly what a test must catch, because a box that builds its scroll view differently would quietly diverge.

So I add ExpectSameWalks. It recurses through both trees in parallel, asserting equal child counts. It compares IsPositioned and the PositionedItems registered with each box. It also compares the scroll view's presence and its fields: the box's X, Y, Width and Height, ContentWidth, ContentHeight, ScrollX and ScrollY. Positioned items are pointers into different trees, so I cannot compare them directly. Instead I map each to a path of child indices from the root (PathOf, found with find_if over the parent's Children), and compare the lists of paths in order. ExpectSameAfterLayout then wraps the ink comparison, the walk comparison and the document's ContentWidth/ContentHeight. Every checkpoint uses it, including the hover, even though a hover that restyles without layout shouldn't move anything. Checking it anyway is cheap.

The existing pages don't stress scrolling much. I add one with scrollers inside a scroller, wide content that overflows horizontally, and an absolute box inside an auto scroller. It also has relative boxes with positive and negative z-index, a fixed box, a hidden-overflow clip around an auto scroller, and an inline span with overflow auto. Table cells with overflow, an absolutely positioned box in a caption and a visibility-hidden scroller round it out. Its hover rule would narrow the outer scroller from 300 to 200 px, but the inline width of 300 px outranks it, so the hover checkpoint does not narrow the scroller on this page. The width change between 800 and 500 also matters, since overflowing content changes scroll extents.

I also add a fourth step, a change of the page. It takes the first paragraph out of the flow with position absolute, refreshes and lays out at 500. That changes which boxes are positioned after a restyle, not just on the first layout. QuerySelectorAll may return nothing, so I guard on an empty result. To keep the steps symmetric I add a `both` helper that applies a change to the kept document directly and to the fresh one under caches-off, and I replace the repeated pairs of calls with it.

The test comment needs updating: it should name the change of the page among the cases, and say that the layout uses one walk with the caches on and a walk each with them off, with positioned boxes, scroll views and extents the same either way. The existing source-count expectations stay as they are.